Scenario scripts stop at the entry dialogs that open from the grid's cell buttons. Their command buttons, list boxes, rich text box and tab control cannot be driven, and a dump says little about them. Scripts need to press buttons by name, pick or double-click list items by text or by "#index", put the caret and a selection in a text box, and choose a tab. Dumps should show the caret, red highlights, list items and selection, and tabs. A wrong control, item or position must stop the run with the script line, a clear message and status 2, so scenarios stay trustworthy.

Today a scenario can open the note dialog with "cell-button tSpread 5 1" after the usual login, show, click-node and double-click-item steps. After that the script can do nothing. The UserActions interface covers grid cells, check boxes, tree nodes, toolbars and focus. It has no way to press a CommandButton, to click or double-click a ListBox item, to switch a TabControl page, or to place the caret in a TextBox. DescribeModel also lacks forms for rich text, list boxes and tabs. So the dialogs that build note text from list entries cannot be tested end to end.

I am adding five actions to UserActions and its headless implementation: PressButton, ClickListItem, DoubleClickListItem, ClickTab and PutCaret. Items and tabs are 0-based. PutCaret behaves as the mouse does, so the box takes the focus. On the script side, "click" presses a button, "double-click" takes a list item, "caret" takes a start and an optional length, and "choose" now also accepts list boxes and tab controls. Choose probably already handles drop-downs and grids, and that should be checked. I am widening that one verb rather than adding a separate verb per control type. That keeps scripts close to what a user does, and the error can list every kind of control it accepts.

The edge cases are mostly about checking input. A name the window lacks gives "the window has no control". The right name on the wrong kind of control gives "is no command button", "is no list box" or "is no text box". A click with extra words, or a double-click with no item, has its own message. Items given by text must match what a list entry shows, and items given by "#n" must exist. With eight entries in lstNoteUnit, #8 is already out of range, and so is #99. Caret bounds must count characters, not bytes, because the text is Chinese. Against a 12-character box, a start of 13 fails, a start of 10 with length 3 fails because it would end past the text, and -1 fails. Each of these says "the text box holds 12 characters". A caret position that is not a number is reported with the token quoted.

A test has to pin down the effect, not only the parsing. After "caret txtNote 2 2", "choose lstNoteUnit 合同" and "double-click lstNoteUnit #4", the dump must show the text with the inserted entry and the caret at 6. It must show the red highlight ranges with their texts, and the list with all its items, "合同编号" selected and focused. On the next dialog, choosing a tab in SSTab1 must show in the dump as the current tab, with the focus. Both dialogs are then cancelled and the windows closed, and the run must end with status 0.

Each mistake goes in a table-driven test: one script per bad line, all at line 7, each expecting status 2 and the exact message with its "test.scn:7:" prefix. The DescribeModel comment gets sample lines for the rich text, list box and tabs forms so the dump format has one documented reference.